Every download moves the whole archive, even when the server's copy has not changed since this installation last took it in. That wastes transfer time and traffic. Fetches should be able to skip the download when the server shows its archive is the one already known. Uploads should also be able to place the archive under a temporary name so it arrives whole.

The transport interface today offers a fetch with only two outcomes: the archive came, or the server holds none. Send takes just the local path. So the engine cannot tell a transport what it already has, and the server cannot answer "same as before". I'll add a third result for that case. Fetch gets an in-parameter for the validator last taken in and an out-parameter for what the server reports now. The validator is an opaque string, so each protocol can encode it its own way. HTTP can probably use ETag and Last-Modified, one per line. A scripted test server can use a version number. The validator must be captured before the body moves, because the server may change meanwhile. An empty validator means the server tells nothing, and the engine must then always transfer.

Send also gains a temporary name so FTP can upload under it and rename into place. HTTP can ignore it. Every implementation and the test double need their signatures updated, and the engine must store the validator and pass it back on the next fetch. Tests should pin down several cases. A repeated fetch with an unchanged server version moves nothing. Any send or clear bumps the version so the next fetch transfers. A server that tells no versions always transfers. A queued fault still fires instead of being masked by the unchanged result.